In `RealClock::WaitUntil`, a deadline more than about a hundred years away is treated as "wait forever", but that branch carries its own copy of the untimed wait logic. It should behave exactly like a plain `Wait`, so the two paths cannot drift apart.

Today `WaitUntil` computes `left = deadline - Now()` and then locks `w.mu_`. If `left` exceeds `hours(24 * 365 * 100)`, it waits on `w.cv_` until `notified_` is set, clears the flag and returns true. Otherwise it turns `left` into a `steady_clock` deadline and loops on `wait_until`. The "forever" branch duplicates what `RealClock::Wait` should already do. Any change to how `Wait` consumes a notification would probably not reach this copy.

I will make the far-deadline branch call `Wait(w)` and return true. `Wait` most likely takes `w.mu_` itself, and that mutex is a non-recursive `std::mutex`. So the `unique_lock` cannot stay where it is: it has to be taken after the branch, just before the steady deadline is computed. Otherwise the thread would deadlock on its own lock. Nothing in the finite-deadline path changes. The `Now()` call still happens before any lock.

A test should check three things. First, a huge deadline returns true once notified. Second, that notification is consumed, so a following wait blocks again. Third, the call does not hang on the mutex. A finite deadline should still time out.